The command-line tool has no way to print the TCE-MT annexes for a month as a PDF. Users who want them must open the annex window. I want an `annex` sub-command that takes the home folder, the annex (I … XLII, XXXX, or all), the month, an optional entity and an output path. It should also let the user choose whether the analytic rows and the subtotals are printed.

Each sub-command keeps its options in its own struct inside Invocation: ExportArgs, ViewArgs, LrfArgs, DoctorArgs and so on. A define function binds those options and a run function reads them back. The annex command needs a matching AnnexArgs with home, annex, month, entity, out, analytic and subtotals. I hold analytic and subtotals as strings, not bools, so they read as yes/no answers on the command line. Both default to "yes" because that is how the annex window opens, so the CLI with no flags prints the same thing. An empty entity means the consolidated statement. That fits filtroEntidade, which adds no filter for an empty or zero entity and is being given an overload that takes a plain entity string.

Beyond this struct, defineAnnex and runAnnex have to be declared and registered in the command table. runAnnex must validate the annex name, the month and the yes/no values. Tests should pin down that an empty entity prints the consolidated statement and that a bad entity is rejected with an error.